Saving and reloading a scene does not give back the scene that was saved. A sound or other component held by a control comes back twice after a load, because it is written once on its own and again with its control. Queued events whose sender is a base that is not currently shown can come back attached to the wrong object. A load that fails halfway can leave queued events that point at objects that no longer exist. A round trip should restore exactly one copy of each component, every queued event with its real sender, and nothing stale after a failed load.

`SaveToStream` collects every registry object that is not a control, not pending deletion, not `LT_NONE` and not internally named, and writes it as a top-level component. A component that sits in a control's child list is also written with that control, so it is stored twice and loads twice. I will skip any object whose `holder()` is non-null, because its control already carries it. I will keep the pending-deletion check as a separate test. The round-trip test should add a sound as a child of a control, then check that `ListNames(..., LT_SOUND, ...)` returns 1 after loading and that the sound's holder is the loaded control.

`LoadEvents` maps each saved sender name through `FindComponent`. The saver wrote the sender's own name, but `FindComponent` probably applies lookup rules for script names, and a base's name may not resolve to that base. So an event from base 0, saved while base 1 is shown, can end up with the wrong sender. I will write a small lookup that matches the exact name in the registry, skips objects pending deletion, and treats an empty name as no sender. I am not changing `FindComponent` itself, because scripts still depend on how it behaves. A test should post events from both bases with base 1 active and check that each event keeps its own base as sender.

When `LoadState` throws, the catch calls `Reset()`, but queued events that were already loaded survive and point at objects that were never created. I will clear the queue there as well. This needs `Clear()` on the `EventQueue` interface, so both `MemoryEventQueue` and `ScriptEventQueue` have to implement it.